Fast waltzes, roughly 160 to 176 beats per minute where nothing sounds between the beats, need to come out right: three beats a bar at the song's tempo with bar lines on the downbeats, both from the engine and from the program run with default options or with the meter left open. Long recordings are decoded in stretches, and the beats must stay on the song's beats after a stretch ends, wherever that end falls within a beat. Otherwise a long fast waltz could drift off its beats or lose some partway through.

At these tempos the tracker's pulses are the song's beats, because nothing sounds between them. The engine then adds half beats between those pulses. The parameterised waltz test covers oom-pah at 144 and melody on every beat at 100 and 132, but nothing this fast. So I add oom-pah at 160 and 176 and melody on every beat at 168, each 16 seconds long. The program-level cases get oom-pah at 164 with default options and with the meter left open, and melody on every beat at 172 with the meter left open.

The risk I care about is partialDecode. If the half-beat filling is tied to where a stretch starts, and not carried over from the previous stretch, a cut that falls mid-beat could restart the filling at the wrong phase. Every tatum after the cut would then be shifted. The cure is to keep that state going across the stretch end. Snapping stretch ends to beats is no use, because the program cannot know where the beats are before it decodes them. I still need to check in the engine exactly where that state is reset.

The new test synthesises 24 seconds of oom-pah at 160, where a beat is 0.375 s. It feeds the engine in 180-sample blocks and calls partialDecode at 12.0, 12.1, 12.2 and 12.3 s, each rounded down to a block boundary, so the cuts land at different phases within a beat. It ignores tatums in the first second after the cut to give the tracker room to settle. A tatum counts as on the beat if it is within 0.07 s of a multiple of the beat.

The test has to pin down two things. Nearly all later tatums must be on the beat, with at most one off. There must also be enough of them: at least the number of beats left after cut plus one second, minus two. That count check stops a fix from passing just by emitting fewer tatums.